The tool and tool-client summaries read the hourly rollup tables across the whole range asked for. For long ranges this means summing many hourly rows per tool and per tool and client. Queries spanning days or weeks should be answered from per-day totals wherever whole days fit inside the range. The answers must stay exactly what a scan of the raw traces table would give.

Right now toolsSource and toolClientsSource each hand rollupSource one select over trace_rollup_tools or trace_rollup_tool_clients. The select is filtered by the plan's rollup_where and grouped by upstream and name (plus client_id for clients). That single hourly table covers the whole range. The storage side is gaining daily tables, trace_rollup_tools_daily and trace_rollup_tool_clients_daily, filled by rollUpDaily. The plan is also gaining an optional daily clause and a list of hourly_pieces. So these two sources need to name both tables and let the new rollupSource overload choose. When the plan has a daily clause, the overload reads whole days from the daily table and the leftover hours from the hourly one. Without it, both read rollup_where as before.

The tools select's column list is identical for both tables; only the FROM target differs. I keep it once as a string_view prefix and append each table name, so the two can't drift. The client select is short enough to spell out twice. The GROUP BY, the raw select and the raw conditions stay as they are. The daily rows must carry the same columns with the same meaning as the hourly ones, with last as a MAX, so that re-aggregating a mix gives the raw answer. Tests should compare against the traces table for ranges crossing day edges, starting exactly at a day's start, and ending at a day's last nanosecond. The test rows should sit just before and after day boundaries, including before 2025.